Element and system types are compared as raw integers (10, 20, 30, 31, 40, 41, 50, 51, 60 and so on) all over the analysis code: node-count lookup, geometry validation, element load assembly, hinge equations, diagram drawing, temperature loads, and more. Readers have to remember which number is a truss, a frame spring, or a base isolator, and one mistyped literal silently changes behaviour. I want every element-type and system-type check to read by name, such as plane frame, space truss or quadrilateral plate, while the program computes exactly what it does today.

In this file the element type codes are bare numbers. ElemanDugumSayisi returns 3 for type 50, returns 4 for types 51 and 60, and returns 2 otherwise. GeometriHatasi treats 40 and 41 specially because the third node k fixes the local axes and may be an axis code. DengeMatrisiniKur only processes element loads for 10, 20, 30, 40 and 60, and then dispatches to the truss, plane frame, space frame or plate loader. MafsalDenklemleriniKur sorts 30 through 33 as plane and 40 and 41 as space. The same literals show up in the element matrix builder, the load routines, the diagram code, the temperature load check and the system-type reader. Nothing ties them together.

My plan is to use one set of named element-type constants across the project, plus a separate set for system types. The element names are DuzlemKafesElemani, DuzlemEksenelYay, UzayKafesElemani, UzayEksenelYay, DuzlemCerceveElemani, CerceveEksenelYayi, CerceveDonmeYayi, CerceveEksenelVeDonmeYayi, UzayCerceveElemani, DepremIzolatoru, UcgenLevhaElemani, DortgenLevhaElemani and DortgenPlakElemani. The system names are DuzlemKafesSistemi through PlakSistemi. I keep the system types separate even though the values match, because a system type and an element type are different things. I replace each literal one for one. I keep the explicit lists of equality tests rather than folding them into ranges, because the lists say exactly which types qualify. For example, the load path deliberately leaves out the springs (11, 21, 31 to 33) and the isolator (41). A range test would quietly let them in.

Some places already compare with ranges, and those need care. In the diagram code, `tip < 30` becomes `tip < DuzlemCerceveElemani`, and `tip >= 40` becomes `tip >= UzayCerceveElemani`. `tip <= 39` becomes `tip < UzayCerceveElemani`. That is equivalent only if the constants keep their current integer values, so the definitions must pin those values exactly. These codes are also what the tables store in ElemanTipi, so changing a value would break existing data. The `>= 50` surface test when deriving elements moves into a named helper, YuzeyElemaniMi. It should keep the same threshold unless I confirm that no type above 60 exists.

The constants need to be visible in every file that uses them. Since the cases still appear in switch statements, they have to be compile-time integral constants, either a plain enum or constexpr ints. A scoped enum would force casts at each comparison with the integers read from the database, so I avoid it. I should also grep for any leftover literals in files I have not yet touched, such as the level plate routines or the result writers.

No behaviour is meant to change, so tests should pin the current outputs. ElemanDugumSayisi should return 3, 4, 4 and 2 for the triangular, quadrilateral and plate types and for anything else. A space frame with an axis-code k node should still pass GeometriHatasi. Element loads on springs and isolators should still be ignored. Hinge handling for types 31 to 33 and 41 should stay as it is. A small compile-time check that each constant equals its old number would catch accidental renumbering.